The text classifier does not reliably recognize Tcl/Tk scripts that consist mostly of widget commands and event bindings, such as a small Tk GUI script. It should classify these as Tcl. A tmux configuration, which also uses "bind" and "set", must stay plain text rather than being misread as Tcl.

The grammar scoring already gives Tcl credit for "set" lines through kTclSet. A short Tk script with "package require Tk", "button", "pack" and several "bind" lines probably does not collect enough Tcl evidence to win. The obvious fix is to count "bind " lines as Tcl. That breaks tmux configs, which are full of "bind C-a send-prefix" and "set -g ..." lines and would then tip toward Tcl. What tells them apart is that Tk names the event in angle brackets ("<Control-q>", "<Enter>"), while tmux names keys bare. So I score a new kTclTkBinding rule only when the trimmed line starts with "bind " and contains both " <" and ">".

A tmux line like "bind | split-window -h" has no angle brackets and stays unscored. I still need to check that kTclTkBinding is defined and weighted in the grammar table. The tests should pin down both sides. A Tk script with angle-bracket bindings must classify as "tcl". A realistic tmux.conf using bind, unbind and set -g must stay "txt", so the set heuristic alone cannot tip it.